The controller's paced-run test, PacedRunKeepsTheWindowAnswering, measures the longest gap between window pumps using raw wall-clock time. On a loaded machine, time the thread spends waiting for a core counts as a stall, so the test can fail when the run itself is fine. The run test already discounts that waiting time. The controller test should discount it the same way, through one shared helper, so both tests stay reliable under load.

In this run test file, RecordingFrontEnd::ProcessMessages records the longest gap between pumps. It subtracts the time the thread was queued for a core, using a file-local TimeQueuedForACore. That function reads the second field of /proc/thread-self/schedstat and returns 0 if the read fails. The controller test's view.user callback has no such correction and uses plain now - last_pump. A busy build host can therefore break that test for reasons outside the controller. Copying the schedstat reader into the controller test would leave two copies of the same kernel-specific parsing. Instead I am moving it into a shared testing header and calling it as testing::TimeQueuedForACore here and kerno::testing::TimeQueuedForACore there. The local fstream include goes away with it. I am also dropping the comment that justified the subtraction here; that reasoning should probably live with the shared helper instead.

Where schedstat is missing, the helper still returns 0 on every call. The queued delta is then 0, and the check falls back to raw wall time, which is what happens today. The first pump only records its baseline, so it has no previous value to subtract. In the controller test I need a queued_at_last_pump value that is updated next to last_pump. Neither test's threshold changes. What a test should still pin down is that a real stall in pumping, one not caused by scheduling, still exceeds the limit.